The build benchmarks each carry their own copy of the same fixture and timing code. That covers the temporary project folder, the scoped workspace, the image state, the parse-only, build and save steps, and the loop that splits one run into parse, build and save time and reports the ratios. The copies can drift apart, and then the benchmarks stop measuring the same thing. The build_per_parse figure (target: at most 2) would no longer mean the same in each. I want one shared definition of the fixture and the ratio timing. Every benchmark should report the same counters, with the same names.

In this file, `LargestProject` holds its own pieces: a `QTemporaryDir`, a `workspace::ScopedWorkspace`, a heap-allocated `image::ImageState` and the list of files. Its constructor sets `Project_Dir` to the temporary path, calls `workspace::Set_Files()` and creates a `bin` folder. It also defines `parseOnly()`, which loads each file with `platform::XmlDocument` and aborts on failure, and `build()` and `save()`, which abort when `Build_Bin` or `Save_Bin` is not ok. The `ratio` function times those three steps with `steady_clock`. It reports `parse_ms`, `build_ms`, `save_ms`, `build_per_parse` and `build_save_per_parse`, each averaged over the iterations. The other build benchmark repeats nearly all of this, apart from its own table writers.

I'll move the common part into a shared header. It gets a base fixture, `image_bench::BenchProject`, built from the workspace type, and a `timeParseBuildSave` helper that does the timing and sets the counters. Both benchmarks then derive from the base and keep only what is their own. Here that means the `add` helper, which writes through `put` and records the path in `files`. I considered pulling just the timing loop out and leaving the fixtures alone. I rejected that because the helper needs `parseOnly`, `build` and `save` on whatever it times, so the fixture has to be shared as well.

Order matters in the constructor. `Set_Files()` probably derives the table paths from `Project_Dir`, so the base has to set `Project_Dir` before the derived body runs. Base construction comes first, so calling `Set_Files()` in the derived constructor still runs it after `Project_Dir` is set, as before, though `bin` is now created before it rather than after. The other benchmark sets its paths by hand and doesn't call `Set_Files()` at all, which is why the call stays in this derived class rather than in the base.

Other things have to change with it. In the other benchmark, the static table writer is called `save`. Once it derives from a base that has a member `save()`, that name would hide or clash with it, so I'll rename it to `saveTable`. Includes that only the moved code needed can go from both files: the image builder, the XML DOM, the workspace header, `QTemporaryDir`, `<chrono>` and benchmark, which the shared header will probably bring in. This file still uses `QFile`, `<cstdlib>` and `<memory>`, so those stay.

To check the result, both benchmark programs should build and run with the same names as before. The ratio benchmarks should report exactly the same five counters, computed the same way: per-iteration milliseconds, build over parse, and build plus save over parse. The fixtures should still abort on a failed load, build or save. The header comments still describe build_per_parse as the figure to watch, and that meaning must not change.